The ticket command lets a user pick a lab rounding step with --steps even when the order is the ticket formula, whose ticket keeps its own written texts. That combination should be refused as a usage error that points to --order exact. Silently accepting a step the ticket won't show misleads users.

The as-worn input now carries a PowerStep for the exact order, and RoundedOrder rounds sphere and cylinder to that step and the axis to whole degrees. In RunTicket, though, a ticket-formula ticket prints its own compensated texts, so a coarser step probably has nowhere to show. The user would then get a ticket that disagrees with what they asked for, with no warning. I refuse the combination when command.output.order.order is ticketFormula and the step is anything other than hundredth. The message names --steps and --order exact and points to the help, and the command returns kExitUsage. Hundredth is the default, so leaving --steps off still works.

I put the check first, before SheetWithOverrides validates --set. The conflict is then reported before any file is read, like the other usage errors. I still need to check that the help text explains this limit. Tests should cover four things. Ticket formula with a non-default step gives this exact message and exit code. Ticket formula with the default still runs. Exact order with a coarser step is accepted. The step error comes before a malformed --set error.